The boundary check in isAppUrl is hard to read: it has two return points that both call sameOrigin, and nothing says why the character after the app URL is inspected. Make it easier to follow and explained, without changing which URLs count as belonging to the app.

Today isAppUrl first requires the loaded address to start with appUrl. If the sizes match or appUrl ends in a slash, it returns sameOrigin early. Otherwise it reads the character right after the prefix and rejects anything but '/', '?' or '#', then calls sameOrigin again. The logic is right, but the duplicated sameOrigin exit hides the real point. A bare prefix match would let "/app" claim "/application", so the app's path has to end exactly there.

I am folding this into one guarded block. It runs only when the loaded address is longer than appUrl and appUrl has no trailing slash. Once startsWith has passed, "longer" is exactly the negation of "same size", so the indexing stays in bounds and the behaviour is the same. A short comment states the "/app" versus "/application" case. A test should pin down the accept and reject boundaries: an exact match, "/app/", "/app?x" and "/app#y" are accepted, "/application" is rejected, an appUrl ending in a slash accepts any continuation, and an address from another origin is still rejected.